The per-request blocking path still does work it doesn't need to. Callers lower-case the request host into a fresh string just to decide third-party status. `_treffer` also looks up the request type's index even when no rule list exists under any suffix of the host. Cut these allocations and lookups from the hot path without changing any block decision.

Right now every caller of `ist_drittanbieter` passes `klein(host)`, and that returns a QString. The file-local `klein_ansicht` already does the cheaper thing: it hands back a view of the host when the host is already lower case, and only fills a caller-owned copy otherwise. So I'll move it into the shared header next to `klein`, delete the private copy here, and change `ist_drittanbieter` to take QStringView. `basis` already takes a view, so its body stays as it is. Each call site then declares a local `kopie` that lives as long as the view it backs. The entscheide path and both call sites in main need this change.

In `_treffer`, `TypMenge::index(typ)` runs before any suffix is checked. Most hosts have no rules filed under them, so I'll make it lazy. I'll use -2 as the "not yet looked up" marker, on the assumption that `index` never returns -2, though -1 might mean unknown. That assumption still needs a look. Tests should pin down that block verdicts are unchanged for mixed-case and non-ASCII hosts, for third-party detection, and for unknown types.